When an item can't be moved to the Trash, the alert repeats itself. FreedesktopTrash already writes "Couldn't move <path> to the Trash: <reason>" into its failure message, and the pages that show the failure add their own "Couldn't move …" framing around it. A single item's alert then names the item and the failed move twice, and a selection's list shows a full path and a second prefix beside each name. Trash failures should carry only the reason, such as "it changed since the scan", so that whoever shows them names the item once.

Every failure path in this trash implementation sends its reason through a small helper, trashMessage. The helper wraps the reason as "Couldn't move %1 to the Trash: %2" with the original path. That covers the early EINVAL for ".", ".." or an empty name, the ENOENT and statx errors, the "it holds another file system" refusal, the overlap checks, the stale-item refusal, the target lookup in targetFor, and the reservation errors in reserveTrashSlot. The message is a finished sentence naming the item. The callers that present it probably frame it again with their own wording. The new page test expects "Couldn't move to trash: it changed since the scan" for a single item and "a.txt: it changed since the scan" inside a selection list, so the backend has to stop adding a frame of its own.

The root cause is that the backend decides how the failure reads, though it can't know the context. A single-item alert wants a bare reason. A batch wants name and reason, and it names the item by its short name, not the path the backend was handed. So the clean split is for TrashOutcome::message and TrashReservation::message to hold the reason alone. Presentation then belongs to the callers. I considered keeping trashMessage and having callers strip the prefix. That would tie every caller to an English string format. A separate reason field alongside the message would leave two versions of the same text to keep in sync. Dropping the wrapper is simpler.

Once the helper is gone, the path argument threaded through several functions only existed to feed it. overlapWithTrash now takes just the absolute path and the two trash roots and returns the bare reason. refusal only needs the errno, picking between "it no longer exists" for ENOENT and "it changed since the scan" otherwise. targetFor loses its QString path parameter, so its declaration in the header changes too, with makeHomeTrash still defaulting to true. Its two call sites, in moveToTrash and reserveTrashSlot, drop the path. moveToTrash still needs path itself, since it encodes it to find the item. Error codes stay exactly as they are, so code that branches on errorCode is unaffected.

One edge to watch is any caller that forwarded the backend message verbatim, relying on it already naming the item. Such a caller would now show a bare reason with no subject. I need to check every consumer of TrashOutcome::message and TrashReservation::message. That includes the browser's move-to-Trash paths and whatever shows a reservation failure, probably the administrator path. Each one must name the item itself. The SystemError::text fallbacks also become bare system strings, which is fine only if the caller frames them.

Messages built from formats keep working unchanged. "its disk has no usable Trash (%1)" still substitutes the system error text, and the overlap reasons are returned as plain literals. In the home-Trash branch of moveToTrash the overlap string goes straight into failure, so it too is now just the reason.

For tests, the existing FreedesktopTrash checks that used contains or endsWith should become exact comparisons. The overlap case compares against "the Trash is inside it" or "it is part of the Trash". The stale-item case compares against "it no longer exists" or "it changed since the scan". Exact equality pins that no path or prefix creeps back in. At the page level, a real FreedesktopTrash over a replaced file should produce one alert with the reason said once. The row should show the new size and date, and the selection should be kept in the single-item case.